When the shared registry cannot be saved, the reason given is an English, developer-style phrase such as "the registry file would be larger than 8 MB". Users read these reasons, so every write-failure message should be plain Japanese that names the file and says why the write cannot go ahead.

In Registry::write there are two places where writeError_ is set directly. One is when blocked_ is set after refresh, meaning a damaged registry file is in the way. The other is when the serialized tree text is larger than kRegistryFileLimit. Both are terse English phrases. The other failure paths pass &writeError_ to file_->replace, and the lock step probably fills it the same way through its problem argument. Those messages come from RegistryFile, so I am rewording them there too. That includes adding e.step() to the replace failure so the user sees which step failed. The doc comments for writeError() and RegistryWriteError() should say these strings are meant for the user.

I keep the return codes exactly as they are, ERROR_REGISTRY_IO_FAILED and ERROR_NO_SYSTEM_RESOURCES, so callers behave the same. The size limit is still shown in MB, computed from kRegistryFileLimit, and the file path is still included. The existing too-large test looks for "larger than 8 MB", so it needs to look for "8 MBを超える" instead. It should keep checking the return code and that the file on disk stays unchanged.